The end-to-end tests each carry their own private copies of the same small helpers. These are finding a free loopback port, doing a GET with a timeout, and pointing a site's metrics listener at a port through site.ini. The restart schedule test has all three inline. Another test file keeps its own FreePort. Each new test that scrapes metrics would copy them again, and the copies drift apart. I want one shared version of these helpers in the e2e support code, with the restart test and the others using it. Test behaviour should stay the same.

Today the restart schedule test file defines FreePort and Get in its own anonymous area. Inside TheScheduleRunsAgainWithinOneIntervalWithNobodyPressing it takes a port, asserts it is non-zero, and then separately asserts that writing site.ini under the tool's SiteFolder succeeded. That file holds a [metrics] section with listen=127.0.0.1 and the port. A monitoring test file keeps an identical FreePort. Duplication like this is the whole problem. Nothing in the logic is wrong, but every metrics-scraping test re-derives the same setup.

I'll move FreePort and Get into the shared ToolInstall support source and declare them in its header next to WaitFor and Pause, with short comments. FreePort returns 0 if none could be had. Get returns an empty body after 5 s without an answer. The support source then needs its own includes for QTcpServer, QNetworkAccessManager, QNetworkReply, QEventLoop and QTimer. The session-level support gains ServeMetrics(Session&), which takes a free port and writes site.ini. It returns the port only when both steps worked, and 0 otherwise. One helper that yields a single value keeps the caller simple. The test becomes one assignment plus the existing ASSERT_NE(port, 0).

There is a trade-off in folding the write into ServeMetrics. The test used to assert the write separately. Now a failed write and a missing port both show up as port 0, so the failure message is less specific. That is acceptable for test setup. The header comment states both causes of 0, so a reader of a failure knows where to look. ServeMetrics short-circuits on port 0, so it never writes a listen line with port 0. FreePort's known race also stays as before: the probe socket closes before the tool binds. This change does not touch that.

The monitoring file drops its local FreePort and uses the shared one. Any other e2e file with a local Get or FreePort would now clash with the namespace-level declarations in e2e, so I still need to grep for those. Lines and the other local helpers in the restart file stay where they are. Nothing shows whether any other file uses them.

While in the file I'll reflow two spots to the formatter's width: the journal indexOf call and the INSTANTIATE_TEST_SUITE_P values for the Killed and Terminated cases. These only change layout. No new test is needed, because the existing restart parameterisations and the monitoring test cover the moved code. They should still pass unchanged, with the metrics endpoint reachable at the returned port.